Every connection to Firebird uses the user and password fixed in the program, SYSDBA with a hard-coded password. That holds for opening a database, creating one and running the service manager for backups. A site whose server uses another SYSDBA password, another user or an SQL role cannot connect at all. We want each database to be opened, created and backed up with credentials the caller supplies, including an optional role, and the historical login should stay the default. If a server refuses the login, the user needs a clear French message that names the server and the user and never shows the password. Creating a database in a folder on a server should also work, and a half-made database on a server should be removable.

Today makeDpb inserts Connection::kUser and Connection::kPassword into every DPB. The service runner does the same in its SPB. Both are compile-time constants on Connection, so no caller can choose other credentials. That is the whole cause: the login is baked in at the lowest level. The fix is to thread the credentials down to that level rather than to patch things around it.

I'll give Connection a Credentials member, a setCredentials setter read by the next open(), and a getter. makeDpb will take the Credentials and write their user and password as UTF-8. isc_dpb_sql_role_name is added only when a role is set, so an empty role does not send an empty tag. createDatabase gets a Credentials parameter defaulting to {}, and the ServiceRun constructor gets one too. Because the default Credentials stand for the historical SYSDBA login, existing callers keep working. Once nothing reads kUser and kPassword, I remove them.

For the refused-login message I won't parse error text at each call site. I'll use a wrapper, fb::attach, that knows the database name and the user and can turn a refusal into the French text. It gets that text from a static loginRefusedText(server, user), which reads "localhost" when the server is empty. The wrapper needs a look to confirm that it recognises the refusal status code and calls splitServer on the name. The text must never include the password, and the wrapper should only receive the user.

splitServer currently lives in BackupService, but connections and the creator need it as well. I'll move it onto Connection unchanged: a colon after more than one character, with a prefix that neither starts with '/' or '.' nor contains a backslash, marks a server. BackupService then delegates to it. Edge cases stay as they are: "C:\..." is a drive, "/a:b" a local path, and "host/port:path" keeps "host/port" as its server.

Creating on a server also means cleaning up on a server. For that I'll add dropDatabase(), which uses the live attachment. It unregisters the attachment, rolls back the default transaction and abandons it if it is still set, and clears m_attachment before the call. That way a failure does not leave a dangling pointer. A successful drop consumes the attachment, and on failure I release it myself and rethrow. DatabaseCreator then gets databaseIn, which builds "server:path/TALMORIX.gdb" and adds a slash only when one is missing. It also gets remove, which deletes a local file or, for a server path, opens and drops the database while swallowing errors, so the original failure is the one reported. The existence check for a server path still needs working out in create.

Tests should pin down the splitServer cases: a drive letter, a Unix path with a colon, a relative "./x:y", plain "host:path", and "host/port:path". They should check the exact French wording of loginRefusedText, including the localhost fallback, and that the password never appears in it. They should confirm the role is inserted only when it is non-empty and that default Credentials still open an existing embedded database. Finally, a create followed by dropDatabase should leave no attachment behind.